Opening a project file currently decodes its zstd frame with no bound on the text it produces. A few kilobytes of crafted frame can expand to gigabytes and take all memory. Decoding should stop at a sane text limit and fail cleanly with "Project file is too large".

Right now decompress_document reserves twice the frame size and appends every decoded piece until the frame ends. Nothing caps how much text accumulates, and zstd run-length blocks let a tiny frame claim huge output. The check has to sit inside the decode loop, before each append. Checking the content size after decoding is too late, and the header cannot be trusted because a frame may omit its content size. I am adding a limit parameter that defaults to 1 GiB. The initial reserve is capped by it, and the doubling growth is clamped so the last step never asks for twice the limit.

To test it I need a frame that stands for gigabytes without holding them. This helper builds one out of run-length blocks of up to 128 KiB each, in a frame with no content size and no checksum. Each block header carries the last-block bit, type 1 and the length shifted by three, followed by the repeated byte. It returns the frame bytes. The test should pin down the exact bound: exactly the limit decodes, one byte over fails, and 4 GiB fails.